When a combo column's list has auto-fill turned on, typing into the grid cell's in-place editor should complete the text from the list immediately. It should also leave the completed tail selected, so the next keystroke replaces the suggestion and does not append to it.

The fixture already sets up a grid whose column 1 can get a drop-down list through GiveColumnList, and TgxComboGrid offers SetAutoFill. What the cell editor does with auto-fill while the user types has to be pinned down. After typing "ne" against "Boston" and "New York", the cell should read "New York" right away, not only after leaving the cell. The in-place editor returned by GridCellControl for CurCellControlType should report SelStart 2 and SelLength 6, which covers exactly the untyped "w York". If the fill writes the text but drops the selection, or puts the caret at the end, the next key appends, and the user cannot keep typing past a wrong suggestion.

The edge case worth a test is the one after the fill. Typing "x" must replace the selected tail and give "Nex". With no match, the fill should not come back. I still need to check in the editor code how the completion is applied and how the selection is set, and probably match case-insensitively while keeping the list's casing.